Saving a board back into the folder it was loaded from is not always recognised as the same folder. If one call gives the path with a trailing "/" and another without, the check that warns about files changed by another program is skipped, and those outside edits get silently overwritten. The same folder should be recognised however it is written.

Right now ReadBrd stores LoadedFolder as StampKey(folder), and SaveBrd sets ownFolder by comparing LoadedFolder with StampKey(folder). The comparison is on the key as given, so "dir" and "dir/" count as different folders. When that happens, ownFolder is false. batch.ExpectUnchanged(LoadedFiles) is never called, LoadedFiles is cleared, and only the files in the batch get stamps again. Edits another program made in between go through without a warning. I'll normalise the key to a single form in all three places: the assignment in ReadBrd, the comparison in SaveBrd, and the reassignment after a save. I'll use the form with the trailing separator, PathJoin(folder, ""), because callers may pass either form. I still need to check that PathJoin does not double an existing "/" and what it does with an empty folder.

Renames done by FinishRenames also have to keep LoadedFiles in step. Otherwise the board's own renamed or removed station files would look like foreign changes. A test should load from "dir", change a file from outside, then save to "dir/" and expect the save to refuse unless overwrite is set. It should also check the reverse spelling.